The application's log file, opened for appending, is replaced when a symbolic link sits at its path. A regular file there that has other hard-linked names, though, is probably still written through, so log lines can land in a file elsewhere. The download code already refuses that case by replacing the file and warning. The log file should get the same treatment and its own warning, and both places should follow one rule so they cannot drift apart.

Right now `TargetFile::open` in the download code has its own retry loop. It calls `open_write` with `Links::Refuse` and `OtherNames::Refuse`. On `EMLINK` it removes the path, tolerating an absent file, and warns once on stderr. It tries again up to `kReplaceAttempts` times, and after that it gives up with the last error. The platform's `open_own_for_append` has a similar loop, but that one only handles a symbolic link: it removes the link and sets `replaced_link`. It never asks to refuse other names, so a hard-linked log file is opened as it is. The problem is two near-copies of one idea, and only one of them covers hard links.

I want one private helper in the platform layer that both entry points share. It opens with both refusals. On `EMLINK` it marks `replaced_other_names`, and when asked it also replaces a symbolic link. Anything else that is not regular, such as a folder or a FIFO, is returned untouched, and the retries are bounded by `kOwnFileAttempts`. `open_own_for_append` calls it with link replacement on. A new `open_under_this_name_only` calls it with link replacement off, because the download path reports a link as "not a regular file" and must keep doing so. `OwnFile` gains the new flag. `TargetFile` then loses its loop and `kReplaceAttempts`, reads the flag into `replaced_`, and warns after a successful open rather than during the retries. `LogFile::open_own` needs a matching warning.

Tests should cover a log path with a second hard link: the other name must keep its contents, the log must start empty, and the warning must appear. A download target with a hard link should still be replaced. A symbolic link at the download target should still give the not-regular-file error.